The screen pictures of the quick-add panel never show what happens when another program keeps the archive from being read while a part is chosen. We need a picture of 3001 in Red chosen in that state: no place is suggested, and the message says why. That lets the wording and layout of this failure get reviewed like the other states.

Today the quick-add page group covers the empty panel, searches, a family, 3001 in Red after an add, the close question, the refused quantity and wanted mode. Nothing covers a read failure while a location is being suggested. Other picture files are gaining pictures of the archive held elsewhere, through a shared holdArchive helper and a releaseArchive that retries failed providers before the next page. So I can add one entry that opens the panel and holds the archive with reads kept out. Then I choose 3001 in Red and wait for the message area to have text. I'd rather do this than fake a failing provider, because it runs the real read path.

Order matters. I wait for the location dropdown to exist before holding the archive, so the panel's own places have loaded and only the suggestion meets the held archive. I pass no tables to read again, since the choice itself triggers the read. The wait keys on the message text only, not on isBusy, because the panel probably isn't busy the same way here. It still needs checking that the held archive is released between pages. I also update the file's header comment to list the new state.